On virtual machines, and on any machine whose SMBIOS memory-device entries are missing or readable only by root, the system information reports zero total memory because no memory modules are found. When sysfs lists no CPU caches, which is common on VMs, every cache size stays unknown and a line starting "Exception in CPU Cache: " is printed to standard output for each processor record. In that case the cache sizes should come from whatever the system still reports, the total memory should match what the kernel knows, and nothing should be written to the console.

Right now ReadCPUCacheSizes collects per-level kilobyte sums from the sysfs cache entries under root into a map keyed by level. It flattens that map into a vector and copies the first three entries into info.cacheSizes with sizes.at(i). When fewer than three levels exist, at() throws, and the catch prints "Exception in CPU Cache: " plus the message to std::cout. The slots already filled keep their values and the rest stay -1. So the -1 outcome is already correct. The print is pure noise, and it goes out once per processor record, which is why the existing test counted two lines for two packages. GetMemoryModules reads only the SMBIOS type 17 entries. With no readable entries it returns an empty list, and TotalMemorySize then comes out as zero.

For caches, I replace the try/catch with a loop bounded by both info.cacheSizes.size() and sizes.size(). This keeps the -1 defaults and drops the console line, along with the iostream include. When sysfs gives nothing, I ask the C library. sysconf with _SC_LEVEL1_DCACHE_SIZE, _SC_LEVEL1_ICACHE_SIZE and _SC_LEVEL2, 3 and 4 cache sizes returns bytes, or zero or -1 when unknown. I add the L1 data and instruction figures into level 1 so the result matches how the sysfs path sums each level, and I convert bytes to kilobytes. Only positive answers are kept, so an unknown level is left out rather than recorded as zero. This fallback must run only when IsRealRoot(root) holds. sysconf describes the running machine, and using it for a fake tree would make the tests depend on the host. It also runs only when the sysfs map is empty, so sysfs stays the first source whenever it lists anything.

For memory, the options the code suggests are the kernel's memory-block directory and /proc/meminfo. Both can be read under root, so the fake-tree tests can cover them. The memory blocks are the better first choice. MemTotal leaves out memory the kernel reserves, while online blocks multiplied by block_size_bytes comes closer to what is installed. block_size_bytes is hexadecimal, hence std::stoll with base 16 inside a try block. I count only the directory entries named memory* whose state reads "online". A directory-iteration error, zero online blocks or a non-positive block size falls through to MemTotal. MemTotal is in kB and is read after the "MemTotal:" prefix, trimmed and parsed. If neither source works, nothing is added.

The fallback result becomes one MemoryModuleInfo carrying only the capacity. A single record keeps TotalMemorySize correct without inventing per-module details. The fallback applies only when the module list comes back empty, so real SMBIOS entries always win.

The header comments need updating. ReadCPUCacheSizes no longer promises an output line, and GetMemoryModules now documents the single kernel-derived record. The cache test becomes one that asserts stdout is empty while the sizes still read 48, 2048, -1.

A memory test should cover four cases: module entries present, which beat everything else; blocks with hex size 8000000 and two of three blocks online, giving 2 × 0x8000000; meminfo only, giving 1000 × 1024; and nothing, giving zero records. A test on the live machine could also compare against /proc/meminfo and the sysfs blocks.